SoundModule builds its own sequencer and command interpreter and wires them together, which duplicates the assembly that the sound layer's MCI device already does. The module should delegate to the MCI device so that command strings behave exactly as the device defines them, with one place to maintain.

Right now SoundModule holds a sound::AsyncSequencer, constructed with a lambda that lazily loads the backend from the folder and tracks a warned flag. It also holds a sound::CommandInterpreter bound to that sequencer. sendString forwards to interpreter_.execute, and the header comment already says it behaves "as sound::MciDevice::sendString". So the module is rebuilding by hand the device's pairing of sequencer and interpreter. I will replace both members with a single sound::MciDevice device_. The same backend-loading lambda goes to the device's constructor, which probably forwards it to its internal sequencer; I need to confirm that constructor takes the factory.

preload becomes device_.preload(). outputMissing reaches the sequencer through device_.sequencer(), so the device has to expose a const accessor, and I should check that it does. sendString is now a one-line inline forwarder in the header, so its out-of-line definition and the two sequencer and interpreter includes go away in favour of mci_device.h. Keeping SoundModule as a thin wrapper, instead of exposing the device directly, leaves callers untouched. A test should confirm three things: sendString replies match what MciDevice gives for the same command, outputMissing still reports a missing backend while a piece is open, and the backend loader still only warns once.